When a control on an FMX-style form holds the mouse after a press, it can stay stuck in its pressed state if the release never reaches the form. This happens when the window is hidden, minimised, unmapped or deactivated during the press, or when another window such as a popup or a widget with its own grab takes the mouse. It also happens when the release lands in another window. A held drag keeps scrolling, and a button stays down. The control should let go in every such case, without a click being delivered.

Today the form forwards mouse events to TControlHost, which records a captured control and the button that pressed it. The only way to end a capture other than a real release is TControlHost::LoseMouse, which calls MouseUp on the target at local point (-1, -1) and tracks the inner control up at that same point. Nothing in TFmxForm::event calls it when the window hides, deactivates or minimises. So if the release is lost, the capture persists, and something like an editor's held-drag timer keeps running.

I'll add a LoseHeldMouse helper that runs LoseMouse, under Guarded, only when a control is captured. I'll call it on Hide, on WindowDeactivate, and on WindowStateChange once isMinimized(). A Leave event on its own is normal while dragging outside, so I can't drop the capture on every Leave. I'll only drop it when QWidget::mouseGrabber() belongs to another window, or when QApplication::activePopupWidget() is a popup other than this form; that needs the QApplication include. An unmap leaves the widget visible and sends no Hide. So I'll install an event filter on the QWindow when the screen watching is set up, and treat an Expose that leaves the window unexposed as a loss. As a last catch in mouseMoveEvent, if a control is captured but e->buttons() lacks the capture button, the release went elsewhere and I lose the mouse before handling the move. That needs a CaptureButton() accessor on the host, which returns NoButton when nothing is captured.

Calling MouseUp off the control is a fine default because nothing gets clicked. But some controls may want to tell "released" from "lost". So I'll add a virtual MouseLost on the control whose default does exactly that MouseUp at (-1, -1), and have LoseMouse call it. The styled inner tracking keeps its off-control point. The capture is exchanged to null before the call, so a re-entrant loss is harmless. The Captured() check keeps the repeated triggers cheap, since Hide and Deactivate often arrive together.

Tests should press on a control and then hide, minimise, deactivate, or unexpose the window. They should also cover a foreign grab or popup followed by Leave, and a move without the button. In each case the control should get a single off-control release, no click, and no capture afterwards. A plain Leave during a drag should keep the capture.